The comments on the cgroup-join helper give the move cost as "about 10 ms" and say the keeper ends up in "every cgroup". That no longer matches behaviour: the helper only handles cgroup v1 hierarchies, and the cost is nearer 10 to 20 ms on a v1 host. The documentation should say this so readers are not misled.

The class comment on CgroupJoin explains why a helper is forked first. Moving a process between cgroups waits for an RCU grace period, so the helper moves the keeper into each cgroup while the keeper builds the box, and the keeper waits for it before the box's init starts. The comment puts that wait at about 10 ms and says the keeper lands in every cgroup. The finish() comment repeats "every cgroup". Both claims are now too broad. The join this helper does applies to v1 hierarchies, and the grace-period cost I'd quote for a v1 host is 10 to 20 ms. I'm fairly sure any v2 placement is handled elsewhere, but I should check the caller to confirm.

The fix is documentation only. I'll restate the cost as 10 to 20 ms on a cgroup v1 host and qualify "each cgroup" in the class comment as "each v1 cgroup" and "every cgroup" in finish() as "every v1 cgroup". The start/finish interface and the move semantics stay the same, so no tests need to change.